User-facing strings are looked up by bare numbers such as 270, 271 and 274. Each file that uses them keeps its own local copy of these numbers, or writes the English and Korean text inline. The map pane tests compare accessible names and descriptions against usertexts::Text(270) and similar calls, so no reader can tell which message is meant. A wrong number still compiles and only fails at run time, and only if it fails at all. The tests, like the production code, should name each message by what it means. A typo should then be a build error.

Today the map pane tests read the popup button's accessible name and description, and the no-GPS and no-connection indicators' text, by passing raw integers to usertexts::Text: 270 and 271 for the docked and popped-out button states, 272 through 274 for the indicators and the popup description. GPSMapControl keeps matching private constants such as kZoomIn and kInternetNotConnect. It also builds its caption and latitude and longitude labels with uitext::Pick, writing the English and Korean text inline. The tests only stay in step with the control because both happen to write the same numbers.

The text lookup is moving to a named identifier, TextId, so the control and the tests name the same entry. I could add a shared header of integer constants, but that still lets any int through. A typed enumeration makes usertexts::Text refuse a bare number. That should catch stale ids across the project at compile time. For this file the edit is mechanical. 270 maps to TextId::ZoomIn, 271 to ZoomOut, 272 to NoGpsData, 273 to InternetNotConnected and 274 to PopupMap, matching the constants the control used. The longer lines in the accessibility check get re-wrapped. The one thing to watch is that each replacement picks the same entry as before. The docked state must still show ZoomIn and the popped-out state ZoomOut, or the tests would quietly start asserting something different.

The same switch has to happen everywhere Text takes a number. That includes the video capture command with 256, and the other test files that use 250, 255, 287, 292, 293, 297 and 300. The local helpers taking std::int32_t change to take TextId. The Pick strings in GPSMapControl and the settings-save failure become entries too. The tests themselves need no new cases. They should keep asserting that the popup button's name flips between ZoomIn and ZoomOut on undock and redock, and that the description and the two indicators read PopupMap, NoGpsData and InternetNotConnected.